The index tool is gaining options: a custom page file name, a title template, sharding the work across runs, a watch mode and a charset choice. Users find options through `--help`, so each new one has to appear there. A test should catch it when one is missing from the usage text.

The CLI test for bad usage also checks `--help`. It runs the tool, expects exit status 0, and looks for each option string in the output: `--recursive`, `--keep-own-files`, `--exclude <PATTERN>`, `--stdout`, `--dry-run`, `--force`, `--check`, `--jobs <N>`, `--quiet` and `--version`. The option parser now defines `--page-name` with value name NAME and `--title` with value name TEMPLATE. Other work probably brings in `--shard <K/N>`, `--watch` and `--charset <CHARSET>`; I still need to check that their declarations use exactly those value names. If the test leaves them out, an option could be dropped from the help text without anyone noticing.

I'll extend the same loop rather than write a new test, so the help check stays in one place. Each expected string includes its placeholder, because that pins down the value name the user actually sees. I also look for the literal `fs.inotify.max_user_watches`. I expect the `--watch` help to mention that kernel limit, since watch mode can hit it on large trees, and I need to confirm the help wording really contains it. The failure message already prints the missing option.